The test harness can only give each kivo-service process its own fresh database, and it can only start services one at a time. That blocks the tests we now need. We need to run two service processes against the same database, started at the same moment, to exercise concurrent migration and shared use. We also need to open a throwaway database of the engine chosen by the environment, SQLite or PostgreSQL, directly from a test, without a service in between. Both should work on either engine and clean up after themselves.

Today `ServiceProcess::prepareDatabase` always makes its own database. On SQLite that is a `kivo.db` file in the process's temporary folder. On PostgreSQL it builds a name from the pid and a random number, runs `CREATE DATABASE` through `runAdminStatement`, and rewrites the path of `KIVO_TEST_POSTGRES_URL` to point at it. `dropDatabase` later runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. `start()` does everything in one call: it builds the arguments, spawns the process, then blocks for up to 60 seconds until the log matches the "listening on" line. A second process can't be pointed at the first one's database, and two processes can't be launched back to back before either one waits.

First I'll add a `sharedDatabaseUrl` option. When it is set, `prepareDatabase` takes that URL and returns before touching the engine. Because `pgDatabaseName_` stays empty on that path, `dropDatabase` does nothing, so the database stays in place for whoever owns it. That ownership rule is the point: only the object that created the database drops it.

Next I'll split `start()` into `launch()` and `waitUntilListening()`, with `start()` calling one then the other. A test can then launch several services and wait on each, so their migrations really do race. The failure handling stays the same in both halves: the folder check, the database preparation and the spawn error go in `launch`, and the regex wait goes in `waitUntilListening`.

For tests that open a database directly, I'll add a small `TestDatabase` class that owns a temporary folder and, on PostgreSQL, a created database that it drops in its destructor. Rather than copy the create and drop code, I'll move the PostgreSQL part into two file-local helpers, `createPgDatabase` and `dropPgDatabase`, and have both classes use them. `createPgDatabase` clears the name when `CREATE DATABASE` fails, so a later drop is a no-op. The destructor also does nothing when no PostgreSQL database was made, which covers both SQLite and failure. `TestDatabase` is non-copyable so the drop can't run twice. On SQLite it hands out a `test.db` path in its own folder. If `KIVO_TEST_POSTGRES_URL` is missing it reports the same reason as `engineAvailable`. `postgres()` can be derived from whether a database name is held.

Edge cases to watch. A `TestDatabase` that is shared across services must outlive them, because its destructor forces the database to drop while connections are open. On SQLite, two processes on one file depend on the service's own locking, which is what the new tests will probe. The random database name uses only the pid and a generated integer, the same as before, so collisions stay as unlikely as they were. While I'm in here I'll rewrap some long lines and the `KIVO_REQUIRE_ENGINE` macro; that is formatting only.

Tests should pin down several things. Two services launched together on one shared database both reach listening, and the schema is migrated exactly once. Stopping the service that uses the shared database leaves the database usable. A `TestDatabase` yields a working URL on each engine, and on PostgreSQL it is gone once the object is destroyed. The service-side changes, the connection pool and the refusal of a schema newer than this service knows, are where those tests will bite, so a test that writes a higher version into `schema_migrations` and expects startup to fail is worth adding too.